When the report can't load a source's error file, the reason it prints is a guess. After the load fails, it looks at the file again with stat and access, so it can describe something other than what the reader actually met. A damaged file and one of an unknown version look the same and get no explanation. An exception thrown while loading replaces the whole description. The report should show the cause the results interface itself found: missing, not readable, not a regular file, too large, or damaged. Where there is one, it should also show the reader's own message, so people can see what is wrong with the file.

Right now `Report::load` calls `m_zox.add` inside a try block. If it catches a std::exception, it keeps `e.what()` as the failure text. Otherwise it calls `describeUnusableErrorFile(errorFile)`, which stats the path after the fact. ENOENT or ENOTDIR becomes "missing", ELOOP and ENAMETOOLONG get their own wording, and other errors become "unreachable:" plus strerror. After that it checks for a directory or an access(R_OK) failure, then for a non-regular file. Anything left over is "damaged or of an unknown version". That is a second, separate check that can disagree with what the loader saw, for example if the file changes between the two. It also throws away the reader's real message about a truncated file or a bad version.

The results interface now records the real cause. `lastLoadFailure()` returns a `ZOXLoadFailure` with a kind, the errorFile, a message, the errno in `systemError`, and the exception with its causes nested. It covers the last add, getErrorDiagnostics or getCLIDiagnostics. So I can drop the stat probe and turn that struct into the report's reason. I'll also fill a separate detail field: `LoadFailure` grows from three fields to four (source, errorFile, reason, detail). I still need to look at the struct definition and at where the report prints failures, so the detail actually gets shown.

I'm writing `describeLoadFailure(failure, &detail)` with a switch on the kind. Missing, not a regular file, and too large each map to a fixed word. For not-readable I look at the errno. Zero, EACCES, EPERM and EISDIR all read as "not readable". Zero matters here: the interface reports a directory with systemError 0. ELOOP and ENAMETOOLONG keep their existing wording. Any other errno becomes "not readable: " plus strerror. Unknown version and damaged keep the combined reason, and the loader's message goes in the detail. I could have just printed `failure.message` in every case, but it includes the full path and a parenthesised strerror, and the report already lists the path separately. Short fixed reasons keep the report consistent.

For the internal-failure kind I rethrow the stored exception to get its `what()` as the reason, with "internal failure" as the fallback. The message holds the innermost cause, so I only put it in the detail when it differs from the outer text, to avoid printing the same thing twice. The catch in `load` now just swallows the exception, because `lastLoadFailure()` keeps it. Since it resets at the start of each load, it can't return a stale cause from an earlier source.

Tests should check each kind's reason text in the report: a missing file, a directory, a symlink loop, a FIFO, a bad version, and a truncated file. Damaged files should carry the reader's message as the detail. An internal failure should show the outer exception's text as the reason and the inner cause as the detail. Loaded files should add nothing to the failures.